Two problems with the replay. Pressing Replay right after a replay has finished is sometimes silently ignored, because the previous replay thread has not quite returned yet. Also, if the dialog is destroyed other than by Escape or the close box, a running replay can keep going after its board is gone. Replay should start again reliably, and should never outlive the window it draws on.

In onReplay, after interruptReplay agrees, the guard refuses the replay whenever the worker is still running and is a replay (workerIsReplay_). For a search it waits up to 1000 ms with waitPumping. A finished search shows the button just before it returns, so it gets that short grace. A finished replay also clears boardView_.replayRunning just before it returns, but it gets no grace at all. A quick second press therefore does nothing. Both cases are the same situation: the worker has done its work and only has to return. So I will wait on the worker with the same bounded pump whatever kind it is, and name the timeout kWorkerEndWaitMs next to kSearchStopWaitMs. A search in the middle of its run still refuses, since the button is hidden then and the wait times out. I am assuming waitPumping returns true at once when no thread is running, as the old isRunning check suggests; that still needs a look.

Second, stopWorkers runs only on Escape and the close box. Any other destruction leaves a replay thread running over a board that no longer exists. I will map WM_DESTROY to a new onDestroy that calls stopWorkers when workerIsReplay_ is set, then falls through to defaultProcedure. I leave searches alone there. They hold only window handles, and their next look at the box stops them, so blocking up to kSearchStopWaitMs during destroy gains nothing. The header declaration and the message map entry have to change with this. Tests should pin down three things. A Replay press immediately after a replay completes starts a new replay. A press during an active search still does nothing. Destroying the dialog mid-replay joins the replay thread before the board is torn down.